Today the HTTP transport lets Qt's network layer read a 401 answer's whole body before handing it on, so only the deadline bounds that. Every answer body, whatever its status, should count against the request's limit as it arrives. Redirects must not be followed, and certificates must be checked strictly.

Netztransport holds a QNetworkAccessManager and builds a QNetworkRequest with manual redirects, manual authentication reuse and HTTP/2 turned off. That keeps the reply's read buffer holding Qt back. But by the code's own comment, Qt still reads the body of a 401 whole, and only the deadline stops it. Errors come back as QNetworkReply codes that ganzeAntwort and verbindungsart have to sort, because Qt turns disliked statuses into errors too. Adding more attributes cannot fix the 401 case, because Qt decides it inside. So I drop the manager and speak HTTP/1.1 myself, one request per connection, over QTcpSocket or QSslSocket. The head gets a fixed limit. The body goes piece by piece to anfrage.empfang, or into antwort.inhalt, and is counted against anfrage.grenze before it is kept. Anything beyond is never read. Credentials stay only in the caller's headers, and any user info in the address is cleared.

The edge cases need care. A HEAD has no body. Only http and https schemes with a non-empty host are accepted, and anything else fails as KeineAdresse. TLS verifies against the system's authorities and lets no error pass, so certificate errors still map through zertifikatsart. The User-Agent and Accept-Language headers the old request set probably need sending by hand, and that still needs a look. The header loses the member and its include. The transport test needs a server that streams chunked data without end, in 64 KiB pieces every millisecond, to pin down that the limit stops reading. The network-failure tests for the tool lose their redirecting server and their netrc variations.